The check for a newer program version misreports some failures and can trust a truncated answer. When the download of the published version file fails because the answer was cut off, over-long or refused, the operator is always told there seems to be no internet connection, with the raw error tacked on, instead of the actual reason. When the server sends the file without a declared length and the connection drops mid-line, a partial version such as "2.1.2" for "2.1.27" is accepted and compared. Also, whatever text arrives is quoted whole in the message boxes. The check should state the real cause, reject unfinished lines and quote only a short excerpt.

Today DescargaVersion treats every incomplete RespuestaWeb the same way. It builds kSinConexion, a line break and r.error, so a cut, oversized or refused answer reads as "no connection" even when the program knows better. The web layer now has CausaSinPagina, which returns r.error for Excedida, Rechazada, or a SinConexion whose error is kRespuestaCortada, and an empty string otherwise. I'll use it: when it gives a cause, that cause becomes the whole message. When it's empty, the old text stays, including r.error, so true connection failures keep their detail. This matches what MensajeSinPagina and TiempoAgotado now do elsewhere, so all look-ups explain failures the same way.

The second problem is a complete reply that can still be short. If the server gave no length (largoComprobado is false), a body that stops before any line break may have lost its tail. A truncated version parses fine and could compare as older or newer than it really is. So I require a '\n' or '\r' in textoDocumento whenever the length wasn't checked, and otherwise report kRespuestaCortada. A file sent with a declared length and no newline is still accepted, since the length vouches for it. A genuine unterminated file served without a length will now be rejected. That's the price of not comparing against a fragment, and it's worth confirming that the published file ends its line.

Finally, lineaWeb goes into two boxes, the "couldn't read" error and the comparison result. If the server returns an HTML page or garbage, the whole thing is quoted. I'll pass it through Acota with a 60-character limit, kCitaVersion, which is plenty for a version line. Tests should pin three things. A cut or oversized reply must show its specific cause, not kSinConexion. An unlengthed body without a line ending must fail with kRespuestaCortada, while the same body with a newline, or with a checked length, must pass. A long invalid reply must be quoted only up to the limit.